Saving the configuration through a symbolic link breaks the link. The saved name turns into a plain file with the new content, the linked file keeps the old content, and the backup sits beside the link. Users who keep the configuration elsewhere and link it in need three things after a save: the link stays, the linked file is updated, and the backup sits beside that file.

Today `WriteConfiguration` uses the given `path` as it is. It converts it to `target`, builds `backup` as `path + L".backup"`, and opens `OutputStream` on `path`. As the comment says, the stream writes to a temporary file beside the target, then moves the old file to the backup and puts the new one in place. If the name is a link, that replacement probably lands on the link itself. So the link is lost, the real file goes stale, and the backup is made of the link. To fix it, I resolve links first and derive everything from the resolved file. I hand that file to `OutputStream` as a wide string and form the backup from `target.native() + ".backup"`. Error messages keep the name the user gave.

Resolving belongs next to the safe-save code, so I include `SafeFile.h` and call `resolve_links` there. `save_file_safely` also resolves links for its other callers. It follows at most 40 hops and also works when the link points to a file that does not exist yet. A relative link is taken from the link's own folder. The test must check that the link survives, that the linked file has the new content, that its `.backup` holds the old content, and that no backup appears beside the link.